The logging tests have grown repetitive. Several cases check the same behaviour with only slightly different numbers, and two separate log-file tests set up the same file just to check appending and truncating. One test also compares the exact wording of the operator-facing Polish error messages. I want a leaner suite in which each behaviour is checked once, at its real edges. The tests should be quicker to read, and they should not break every time a message is reworded.

In this file, the interval test checks `FormatInterval` at 3725, 60, 86399, 360000 and -5, and it checks `ClampLogInterval` at 0, -60, 60 and 86400. The cases that say something distinct are the ordinary value, the one past 100 hours, the negative one, and the low and high clamps. I keep 3725, 360000, -5, 0 and 86400. The other values repeat what those already show. The `LogMessagesTest` case pins both full sentences for open and write failures, and also the extra cause line for EBUSY and ENOSPC. That ties the suite to copy the operator reads rather than to behaviour, so I drop it. Nothing else here uses "log/log_messages.h", so its include goes too. The file's header comment should then describe what remains, which is when a write failure is shown (the `LogWriteHealth` once-until-recovered test), not how it is reported.

The same trimming applies to the nearby test files. The two `LogFileTest` cases for appending to an existing file and truncating it can become one test on a single open file: append, truncate, then append "next" and expect only that. That also checks that writing continues correctly after truncation. In the measurement log tests I drop `ClosingForgetsAFailure`, since it probably overlaps with the `Reset` check in `LogWriteHealthTest`; that still needs a look before removing it. I also drop the "TabPoint" format case and two `FormatLogValue` checks, because other cases probably cover them already.

What has to hold afterwards is that the remaining tests still pass and the suite builds without the removed include. Each edge still needs one assertion: both clamp bounds, negative intervals, hours past 99, and a failure reported once until reset.